Two separate tables map colour identifiers such as clRed, clBtnFace and clInfoBk to values. One lives in the colour code and the other is the integer-constant table used when language files are read. Because they are kept by hand, they can drift apart: a name one side accepts may be rejected or written differently by the other. The colour name lookups in both directions should use the same names as the language files, so the UI and the files agree. The synonyms clLtGray and clDkGray must still be accepted on input, while output keeps using the primary names.

Right now ColorToIdent and IdentToColor each walk a private array, kColorNames, of colour/name pairs. ColorToIdent returns the first name whose colour matches. IdentToColor compares names with SameText, so a lookup is case-insensitive. The array ends with two synonyms, clLtGray and clDkGray, and a comment says they come last so that ColorToIdent finds the primary names first. Separately, the integer-constant code has a ColorIdents() table that language files use. It lists the same clXxx names, with system colours built through Sys(n). Two lists of the same names is the actual problem. Any fix to one has to be copied into the other, and nothing enforces that.

I want to delete kColorNames and have both functions iterate ColorIdents() directly, using its name/value pairs. I considered going the other way, having the constant table borrow from kColorNames, but it is the language-file side that defines which names are legal in files. Having the colour code read from the constant table keeps a single owner. It also lets the UI and files agree by construction, without a test that compares two tables. The only thing kColorNames has that the constant table lacks is the synonym pair. So I add clLtGray as 0xC0C0C0 and clDkGray as 0x808080 at the end of the ColorIdents list, and move the ordering comment there, pointing at IntToIdent.

Ordering is the main edge case. Both ColorToIdent and IntToIdent return the first match, so the synonyms must come after clSilver and clGray. Otherwise writing a colour back out would produce clLtGray instead of clSilver. They do not have to be at the end of the initializer, just somewhere after the names they stand for. I also need to check that the constant table really covers every name the old array had. That means clMoneyGreen, clSkyBlue, clCream, clMedGray, clNone and clDefault, and that their values match the TColor constants exactly. If any is missing, a round trip that works today would start failing. The value type in the table is an integer rather than TColor, so IdentToColor needs a static_cast. I should also confirm that the value == color comparison in ColorToIdent behaves correctly for the negative system-colour and clNone/clDefault encodings, given whatever signedness the two types have.

The colour code now needs the IntConsts header. Probably no other code used kColorNames, since it sat in an anonymous namespace.

Tests should cover a few things. Every name in the constant table should parse and then format back to either itself or its primary name. clLtGray and clDkGray should parse to clSilver's and clGray's values and format back as clSilver and clGray. Lookup should stay case-insensitive, for example "clbtnface". System colours and clNone/clDefault should round-trip. An unknown identifier and an RGB value with no name should still return false.